When a launched server ends, its end report currently runs on a fresh, detached thread for every exit. Threads spawned this way are never joined and can pile up. Reports can also run concurrently and land in any order. Server ends should be reported one at a time, in the order they are learned of. The thread that notices the exit must still never wait on a report.

Today the on_exit callback of launch_engine calls platform::spawn_task and releases the handle, so each server end gets its own detached thread. That thread waits on output_future and then calls report_end with the app, the state and the launch facts. Nothing bounds those threads or orders them. Two ends close together could run report_end at the same time against the same EngineState. Keeping the hand-off off the calling thread matters, because the reaper learns of the exit and must not block while the output is gathered.

I'd rather post onto a single-worker platform::TaskRunner than add locking inside report_end. That gives serial, arrival-ordered reports with one long-lived thread. The same pattern is used elsewhere for pipe drains and command runners. I keep the runner in a function-local static that is allocated and deliberately leaked, so a late exit near process end still finds its worker. Captures stay the same, and state is still captured by reference, so the handle's keeping the state alive still matters. A test should check that two quick ends produce reports in exit order and that on_exit returns without waiting for the output future.